Opening a tab in a large ledger is slow because the entry pager counts that tab's entries, and its dated entries, on every construction. The ledger already keeps per-tab totals. The pager should take its counts from those when they exist, so opening costs the same at any size. Ledgers without the totals, such as read-only older files, must still page correctly.

Right now the EntryPager constructor calls ensureIndex. It then runs the kCount query for the tab to fill count_, and probably a second counting query to fill dated_, which is where the undated entries begin in the page order. Both queries scan the tab's rows, so their cost grows with the ledger. openLedger and createEmptyLedger now see that a ledger carries the kept summary. The one exception is a read-only old file that cannot be written to.

So when summary::present is true, I take summary::counts for the tab. count_ comes from all, and dated_ is all minus undated. Then I return before the counting queries run. I keep the counting path as the fallback and do not require the summary. The test should check three things. The kept path issues no count(*) against データ. Its count and its pages match a pager built after drop, including the pages that straddle the start of the undated entries. A missing tab gives 0.